The mouse apply routine for the 7163 device has become one long loop that reads each mode's general data, checks the sensor, sends macros, recoil macros, the key matrix and gun data, and writes the general data back. It uses lambdas for progress, failure and cancellation. It is hard to read, review and extend, and the keyboard apply is being restructured the same way. I want the per-mode work split into clear steps. Behaviour must stay exactly the same: the same device commands in the same order, the same logging, progress messages, cancellation points and go-on-without-device handling.

Today `Apply_M_STD_7163_1` does everything inline. It validates the window, copies the context into `enc` with the surviving window, and works out `step` from the number of modes. Three lambdas capture the loop's state: `progress` posts `position` and advances it, `failed` logs errno and returns `!goNoDev`, and `cancelled` asks the context. Each mode then reads the general block, checks the sensor, fills general and LED data, sends the key set's macros, bullet macros and matrix, builds and sends gun data, and writes the general block back. The body is long because the lambdas tie all of it to one function scope, not because any one step is complex.

I will move the shared state into a small struct in an anonymous namespace. It holds the device, the driver, both contexts, the window, the message, the go-on flag, step and position. `Progress`, `Failed` and `Cancelled` become its methods, which lets the steps be free functions taking that struct. I could nest lambdas or add private members to `CDev7163`, but the struct keeps the header untouched and mirrors the keyboard side's apply struct. The steps are: reading and checking the mode's general data, sending the key blocks, sending the gun data, applying keys (which wraps the previous two), and saving the general data. Each returns 0 to end the apply, as the old early returns did.

Order has to be preserved exactly. `position` must start at `step`, so I initialise both fields from `step`. The progress tick after the matrix must stay between the key blocks and the gun data, so it goes in the keys step after the key blocks are sent. The tick after reading general data and the one at the end of the mode stay in the loop. The cancellation checks sit before every command, as they do now. The gun logic stays as it is: colours only in mode index 1 when some slot was filled, sniper bytes in any mode, and the `mode.dwGun` argument unchanged. The low-nibble tweak of `general[2]` still happens before the check on whether the block was read, and only under `MS_APPLY_GENERAL`.

There are edge cases in reading general data. When the read fails without go-on, the apply ends. With go-on, the block is zeroed and may be written back only if there is no handle. The reading step takes the buffer length as a parameter, so the `sizeof general` value and the sensor lookup over the full payload stay the same. The sensor mismatch box still goes to the validated window. `haveGeneral` is set by the step, so its initial value no longer matters. The final `SetMode` failure uses the struct's `Failed`, and the closing post uses `ctx.msg` directly, since the local `msg` goes away.

The struct holds references to `enc`, which lives in the apply function for the whole loop, so lifetimes are fine. A free function now calls `HdData` on the device. I still need to check that it is accessible from outside the class and make it public if it is not. The driver calls were already made through a pointer, so they are probably public.

A test should record the driver calls for a profile under each combination of `MS_APPLY_KEYS` and `MS_APPLY_GENERAL`. It should compare the sequence of commands, their arguments and the posted progress values with the current routine. It should also cover a failed general read with and without a handle, cancellation mid-macro, and a gun-enabled profile in mode 1 against the other modes.